Read text is not shown in its own colour yet, because the message layer cannot learn whether the line being typed was seen before. The message host should report whether the current text counts as already read, so the window can draw it that way.

Today IMessageHost carries placeholder hooks. RecordBacklog, UpdateReadMarks and StopSkippingHere have no-op defaults, and a comment lumps them with voice and auto mode as "subsystems still to come". The read-already store and the backlog now exist. The engine host is about to override these hooks, so the comment is stale. There is also no way to ask the host whether the text is shown as read. StartTextLine already calls RecordBacklog and UpdateReadMarks, so right after those it can store the answer in m.textRead.

I add a ShowAsRead virtual that defaults to false, like StopSkippingHere. That way hosts without a read store, and test doubles, keep drawing everything as unread. I also rewrite the comments so each hook says what it means. TextModeEmptyLine now records an empty line for the break, so the backlog comment mentions text-mode-2 breaks. A test should check that textRead follows ShowAsRead, and that it is set after UpdateReadMarks has marked the position.